The codebase's C++ formatting is inconsistent. Constructor initializers sit on the signature line, some functions are one-line bodies, long expressions wrap unevenly, and trailing comments are column-aligned. We want one consistent style applied across the sources, with no behaviour change, so reviews stop churning on whitespace.

In the exclude dialog file, the constructor puts `: QDialog(parent)` on the same line as the signature. `Reason()` is a one-liner with its body inline. `Type()` is a single long ternary line. The same habits show up in the other sources: route form, permuter, load-route form, and the tests. So I apply one layout rule everywhere. The initializer list goes on its own line, led by the colon, with one member per line and a leading comma. Every function body except a lambda's gets braces on their own lines. Long expressions break before operators such as `:` and `+`, and chained `.arg` calls break per call. Aligned trailing comments collapse to a single space.

This is whitespace only. The ternary in `Type()` must keep mapping the Block index to Block and everything else to Avoid, and `Reason()` still returns `edDescription->text()`. The existing tests, such as `componentsAndHints` and the exclude dialog hook, should pass unchanged. They get the same reformatting. A formatter config is probably the durable way to keep this consistent, and still needs a look.